The native window does not adapt to the display it opens on. On a common laptop, with about 1366 by 736 usable pixels, it should not run past the bottom or push its title strip off the top. On a large monitor it should open comfortably larger instead of staying small. It should open at a tidy scale that fits. Players also want browser-style zoom: Ctrl+Plus (or Ctrl+=) and Ctrl+Minus step the size up and down, Ctrl+0 returns to the automatic size, and the window never grows past the display. Enlarged labels should stay crisp, not blurry.

The window's scale needs to come from the usable display area. Taking the largest scale that fits would crowd the screen, so I aim for about four fifths of the fitting scale, rounded down to a quarter and never below 1. On a 1920 by 1040 area that gives 1.0, and on 2560 by 1400 it gives 1.25. If even 1.0 does not fit, as on 1366 by 736 or 1280 by 720, I fall back to the largest twentieth that fits, so those get 0.9. Tiny displays clamp to MIN_SCALE. Separately, the largest fitting scale, floored to hundredths and clamped between MIN_SCALE and MAX_SCALE, caps how far zooming can go.

Zoom moves in quarter steps from wherever the scale is, so 0.9 goes up to 1.0 and down to 0.75. Stepping down below MIN_SCALE leaves the scale unchanged. When the next quarter up would not fit, the last step goes exactly to the largest fitting scale (1.25 goes to 1.37, and 1.37 stays put). Scales like 0.9 times 4 are not exact in floating point, so the floor and ceil calls need a small epsilon. Ctrl with plus, equals, keypad plus, minus, keypad minus, 0 or keypad 0 calls the zoom entry point. Per its header contract, zoom does nothing in fullscreen and keeps the window on screen. The fonts get a density setter that resizes the open fonts to a scaled DPI, so labels are drawn at the window's real resolution rather than stretched.

The tests should pin exact values with EXPECT_DOUBLE_EQ across realistic display sizes. Above the minimum, they should also check that the field times the scale fits in both directions. The zoom cases should cover snapping onto the quarter grid, the partial last step, the floor at the smallest scale, and a cap set by the display rather than by MAX_SCALE.